Polling input asks the display server for the mouse position separately for each open window. It also asks every frame even while none of the engine's windows is active. Reading the mouse outside the windows should cost one query per poll for all windows, and no query at all while the engine is inactive.

Today `poll_input_devices` probably calls `cursor_position` on the window system once per window record. On a real display server each of those calls is a round trip, so up to four windows means up to four queries every frame. The reading is also taken while no window is active, when nothing in the engine needs it. I want to ask once for the screen position and convert it to each window's client coordinates locally. That needs a separate `screen_to_client` on the window system interface. In the headless system I split the existing conversion out of `cursor_position` so both paths share it, and I count calls in `cursor_reads` so a test can see them.

The headless test should open windows 1 and 2 side by side and put the cursor inside window 1. It should check one read per poll and each window's scaled `cursor_x` measured from its own outer corner, where window 2's value may be negative. It should then deactivate window 0 and check that the next poll adds no read. The X11 side also needs checking, so that the pointer queries stay at zero while the mouse is over a window.